The log reader's fuzz target checks times and day names, but only in whatever time zone the machine it runs on happens to have. Usually that is UTC, which has no daylight saving. So local times in the spring gap (an hour that does not exist) and the autumn overlap (an hour that happens twice) are never checked. The target should always run under a zone that has both transitions, so those cases get covered every time.

Right now LLVMFuzzerTestOneInput checks the fast time parser against the full one, checks that a record's bound holds, and checks that a day stepped back and forth comes back the same. All of that runs under whatever TZ the process inherits. On a typical CI box or container that is UTC, so the local-time conversions never meet a missing or repeated hour. The comparisons pass no matter how the code handles those hours.

I want the zone fixed once, before any input arrives, so LLVMFuzzerInitialize is the place. I set TZ with setenv to a POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", then call tzset. A rule string does not depend on a zoneinfo database being installed, which naming a region would. Setting the zone inside each test call would be redundant, and it would slow the run. The target needs cstdlib for setenv and ctime for tzset. The checks themselves do not change; they just start seeing inputs that fall in the spring gap and the autumn overlap. Any disagreement between the two parsers there, or a day that fails to round-trip, now shows up as a failure. I should probably check whether the other fuzz targets that touch local time need the same setup.